The font tests hard-code the Debian/Ubuntu DejaVu paths under /usr/share/fonts/truetype/dejavu, for both the regular and the bold face. The same path strings are repeated across many test files. So the tests only run where fonts sit at that one location, and moving them means editing every copy. The font location should be stated once and shared by all the tests.

This file keeps its own kDejaVu constant holding the literal DejaVuSans.ttf path. One FontBatchTest case also passes the DejaVuSans-Bold.ttf path inline to FontFace::Load. The other suites (frame style, widgets, menus, the font handle tests) repeat the same literal, so a machine with fonts elsewhere needs many edits. I'll point kDejaVu at a shared test-support header, support/Fonts.h, and use its bold constant for the bold face. The shared header should export the paths under the names kDejaVuSans and kDejaVuSansBold. I keep kDejaVu as a local alias rather than renaming every use in this long file. That keeps the change small and leaves the test bodies as they are.

The header's constants must be usable as const char* initializers, since kDejaVu is a const char* const. The other test files need the same include and substitution. Nothing about test behaviour should change: the existing ASSERT_NE checks on the loaded face still catch a missing font. Whether the shared location can be overridden per platform is worth a look in the header itself.